The member-history benchmark file carries its own private class for tracking what a list's viewport has painted. Each of its two benchmarks, the member-history one and the yardstick, also repeats the same tail: wait for the first row to be drawn, then, off the clock, check the order count and close the window. Other benches and the list-window tests would use the same paint tracking, and the copies can drift apart. I want the paint tracking available outside this file and that finishing step written once. Both benchmarks must keep measuring exactly what they measure today.

Today `PaintWatcher` lives in the anonymous part of this file. It installs an event filter on the view's viewport and adds up the region of every paint event. `drawn()` casts the view to `QTreeWidget` and reports whether the item's `visualItemRect` is non-empty and meets the painted region. `BM_MemberHistory` and `BM_Yardstick` each spin `processEvents(QEventLoop::WaitForMoreEvents)` until the first top-level item is drawn, and the member benchmark also waits for its `shown` flag. Both then pause timing, call `SkipWithError` if `topLevelItemCount()` is not `kOrders`, delete the window, flush events and resume timing. The two tails match except for the extra flag.

I'll move `PaintWatcher` into its own header so other benches can include it, and drop the local `QPaintEvent` include with it. The header will need that include instead. The shared tail becomes one helper taking the state, the window, the list, the watcher and a readiness flag. The flag has to be a `const bool&`, not a `bool`. In the member benchmark, `shown` is flipped by a slot that runs inside `processEvents`, so the loop must re-read it on every pass. A copy would freeze it at false and the loop would never end.

The yardstick has no such flag, so I pass `true`. It binds to a temporary that lives for the whole call, and the condition then reduces to the old draw check alone. I considered a lambda per benchmark, or a macro, to keep `state` handling inline. A plain function is clearer. `PauseTiming` and `ResumeTiming` work the same from a callee. The wait must stay blocking rather than a busy loop, because the worker thread needs the processor meanwhile. That note belongs on the helper now.

The ordering inside the helper has to stay exactly as it is. Timing is paused only after the draw is seen, so the count check, the delete and the event flush stay off the clock. Timing is resumed before the next iteration builds its window. Moving any of these would change the numbers.

The tests are being tidied the same way. Each window test has its own copy of a rows reader and a double-click helper for the list named "超级列表框1". These are going to one shared place, and a negative row index means a click beside the rows. The old copies clicked at different fixed points. The purchases test used (400,300), the reminder test (400,500) and the due-reminders test (300,400). Whatever point the shared helper uses still needs a look, so that it falls outside the rows in every one of those windows. Otherwise the "nothing opens" checks would stop meaning anything. There is no unit test for the benchmark itself. I'll run both benchmarks to confirm they finish, close their windows, and still raise "wrong number of orders" when the count differs. I'll also rerun the three window test suites against the shared helpers.